The port advice class exposes a separate per-fault reason-text function next to the function that builds the full advice message. As far as I can tell, only the tests call it directly. That widens the API and ties the tests to a helper instead of to what users actually read. I want the public surface reduced to the composed advice text, with the tests checking the real message. For example, a denied port should produce its own line naming the COM number, the device path and the reason, alongside the dialout advice.

Right now PortAdvice offers both Text, which builds the whole message from a list of PortTroubleNote entries, and ReasonText, which maps one note's PortFault to a Russian phrase. The data-driven reasonTexts test calls ReasonText for every fault kind: Denied, Busy, Gone, NotSerial, Failed (with its "(I/O error)" detail) and Silent. It also checks that Text contains "COM2 (/dev/ttyUSB1): " followed by that phrase. I plan to make ReasonText an internal detail of the advice code. Once that happens the test cannot call it, so the test and its _data companion have to go, along with their entries in the private slots list.

I do not want to just delete coverage. The line format is what the user sees, so I move the check into dialoutAdviceOnlyForDeniedPorts, which already builds Text from a busy note and a denied note. There I assert that the output contains "COM3 (/dev/ttyUSB0): нет прав на доступ к порту" followed by a newline. The newline pins down that each port sits on its own line and that the reason is not run into the dialout advice that follows. The existing checks stay as they are: the dialout hint appears only when a denied port is present, and COM1 is listed before COM3.

This costs explicit checks of the Busy, Gone, NotSerial, Failed-with-detail and Silent phrases. scanNamesEachFailedPort and pseudoTerminalRefusesLowLatency probably exercise some of these through Text, but that still needs a look. I should also make sure no other caller of ReasonText remains anywhere in the project before I hide it.